The read-engine fuzzer only scans instrument replies through the session's read buffer, in pieces of every size. The driver also scans a query's reply whole, from a string. That path is now a real way into the read engine, because a view that ends the response can be read to its last byte. The fuzzer never exercises it. I want every fuzz input's reply also scanned whole from a string, with the same format and the same checks: no crash, no leak, outputs within bounds. That way bugs at the end of a lent view get caught.

Today the fuzzer picks a read format from the first byte and a buffer size from the second. It then builds a CInstrBuffer over a fake transport and calls CFormattedIo::VScanf once on that buffer. It checks the result code, the count range, the NUL in the text output and the dimension of any SafeArray. After that it flushes the read and moves on to the block reader and the terminator scanner. The byte source now has a separate branch. When a buffer lends a view that reaches the end of the response, the source hands out the view's last byte itself with S_OK instead of falling back to ReadChar. Number scanning can also take whole lent spans and Skip them. A whole string reply is exactly the case that sets that flag, and the fuzzer never produces it.

I'll fold the output setup, the VScanf call and the checks into one lambda that takes an IIoBuffer*. I'll run it on the session buffer as before, then on a CStringReader built over the reply bytes. I'm not duplicating the block, because each run needs fresh Outputs: a new count, a new text buffer and a new array slot. Its special case of 64 for the "%63s%10c%#T" format has to apply to both runs. The keywords object can be shared. The string run comes after FlushRead, so the session buffer's state doesn't matter to it. The reply may contain NULs, so I build the string_view from data and size rather than from a C string. The header needs <string_view> and the StringReader include, and the file's top comment should say the reply is also scanned whole.

The checks stay the same for both runs, since the engine should keep its output bounds whatever the source. The unit test already compares scans to the end against byte-by-byte scans, covering numbers ending at, before and across a view's last byte and at kMaxNumberText. The fuzzer adds arbitrary replies on top of that. I'm not comparing the results of the two runs here. The buffer run ends at the terminator that a size-limited buffer sees, so its results can probably differ for reasons other than bugs.